A connection profile field that starts or ends with a blank is saved without complaint, but the blank is lost when the profile line is read back, so a password like "titok " silently stops working. Both profile editors should refuse such text with a message, just as they refuse ';' and control characters. Both editors should apply the same checks and show the same wording.

Today ConnectionSetupDialog::fieldsAreStorable walks its six line edits and rejects a ';' or an Other_Control character. The profile list editor, ProfileEditDialog, has no such check at all. Its OK button accepts whatever is typed. There is also a gap in the rule itself. profileField trims each field when the line is read, so leading or trailing blanks never come back as typed. I want one shared check next to profileField and profileLine that says why a set of fields cannot be stored. It returns an empty string when the fields are fine, so each dialog can show the reason itself. The setup dialog calls it and shows the reason with ShowError. The edit dialog's OK handler does the same and stays open instead of calling accept.

The trim test is field != field.trimmed(). Inner blanks such as "ti tok" stay allowed. A test should cover the list editor: a semicolon, a tab and a trailing blank in the password each show the right message and keep the editor open. After that, "ti tok" is accepted and stored as the line "1=;;3306;;ti tok;Fiók;".